When a load file header carries the right unit but odd spacing, such as "FX ( t)", the refusal wrongly says the loads are in another unit and points to the data file's units. That misleads the user about their mistake. The message should only blame the unit when the unit really differs.

In check_load_header, a cell that fails is_heading counts as "another unit" whenever it starts with the column name followed by " (". So "FX ( t)" gets the message "expected FX (t)" plus the note that loads are in the data file's units, m and t. But the unit inside the brackets is already t, so the real fault is the spacing. I mean to narrow the test. A cell counts as another unit only if it starts with the name and " (", ends with ")", and the bracket contents, trimmed, differ from column.unit. The trimmed helper probably already exists in this file. Checking ends_with first also keeps the substr length valid, because a cell matching both ends is at least one character longer than the opening. The first column stays excluded, as before.

Other shapes then fall through to the plain message: a missing closing bracket, or the right unit with extra spaces. The existing "x (mm)" case still gets the unit note. For the test, I'll add "FX ( t)" in column 4 and expect the plain "expected FX, found ..." text without the units clause.